The main window decides too much by itself. The window title and its unsaved-changes mark, which commands are enabled, the wording of Undo and Redo, the recent-file list, the file-type filters of the open and save prompts, and the conversion settings remembered for the next Transformation dialog are all worked out inside Qt widget code. None of that can be tested without building a window. I want these rules moved to plain code that tests can call directly, with the window only applying the results. What the user sees must not change. Unused window state and one-line forwarding handlers should go.

Today `MainWindow` computes these rules itself. `UpdateTitle` builds "name* — Tilvex", or just "Tilvex" when there is no picture. `UpdateHistoryActions` builds "(&U)ndo step\tCtrl+Z" and the matching Redo text, then enables both from `CanUndo` and `CanRedo`. `UpdateCommands` enables output, TV effect and emulate only for a block picture, and transform, save and save-as for any picture. `AddRecent` removes the path, prepends it and cuts the list to four. The `FileType` table and `PromptFilters` turn semicolon lists into Qt filters and turn "*.*" into "*". `lastSettings_` and `lastSettingsSize_` decide whether the next dialog gets its area back. `ppuMode_` is read from settings but nothing uses it. The settings key itself only needs to be written for older settings files.

Every one of these rules sits behind `QMainWindow`, so testing them means building a window. My plan is to make them functions of the document, or of plain strings, in the app layer, and give the header one include for those rules. `UpdateCommands` then gets a set of allowed states plus the two history texts. `DocumentChanged` sets the title from one call. `AddRecent` converts to standard strings and back. The two remembered-settings members become a single kept-conversion value, so the size check lives next to the settings it guards, and `QSize` is no longer needed here.

The header also shows another pattern. `AddAction` accepts only a `MainWindow` member pointer, which forces forwarders like `OnUndo`, `OnRedo`, `OnAdaptHsl`/`Rgb`/`Nes`, `OnAbout` and `OnNextPane`. Adding more forwarders would keep that bloat. Instead I make `AddAction` a template that takes any slot, so menus can connect lambdas or document calls directly. Because its body calls `menu->addAction`, the header needs the full `QMenu` include rather than a forward declaration. A static `AddToggle` covers checkable entries. `zoomGroup_` can go, probably because `UpdateZoomChecks` already sets the checks. `RunFill` and `RunRecolour` probably share their worker path, so I add `RunPaint` taking a working label and a prepare function. The about-dialog include moves to the file that builds the menus.

The edge cases all need to match current behaviour exactly. When there is no step name, the Undo text has no trailing space. The title mark appears only when the document is modified. A path already in the recent list moves to the top rather than appearing twice, and the list keeps its current cap. The PIC type appears only in the open filters, never in save. "*.*" still becomes "*". Restored settings bring their area back only when the picture's size equals the size they were made for. The tool table can also split its status text and tip into separate fields instead of splitting on a newline.

Tests should pin down each of these without a window. They should check the title with no picture, with a saved picture and with a modified one. They should check the Undo and Redo text with and without a step name, and the enabled states for no picture, a plain picture and a block picture. For recent files they should cover duplicates, ordering and the cap. For filters they should cover the open and save lists. For kept settings they should cover both a matching and a different picture size.